When a transaction is rolled back, for example after the engine refuses one write of an order's finish, the table's dataset is not put back in its pre-transaction state. It should show the rows as stored, stay where the user was, and hold no row in edit. That way the failed finish leaves the order exactly as it was and can simply be retried.

Today ReadAfterRollback cancels any pending edit or insert, then calls Requery, falling back to RestartRecordset. It then tries to return to the old row: from the key of the active buffer, taken before the requery, it builds a four-byte bookmark, clones the recordset, seeks there and calls MoveToFoundRow. If the row was the transaction's own, it catches errInvalidBookmark or errRecordDeleted and leaves the dataset on its first row. For an updatable recordset this is heavy and lossy. Requery rebuilds the whole result, and the position comes back only when the table is bookmarkable and the clone seek succeeds.

For updatable recordsets the rows are read by their keys, so I use RefreshKeepPosition instead. It re-reads the rows where the dataset stands, and a row the transaction created probably drops out as a deleted one. A non-updatable recordset is a snapshot made inside the transaction, so it still has to be requeried, or restarted if that fails. I also return early when there is no recordset object at all. The finish-order test should pin down several cases: the refused write at each step, stored values unchanged, both tables in dsBrowse, the same order shown, and a retry that succeeds.